AcceptsTitle reports whether a service has a "title" query key at all. It ignores the actual URL's configuration. A title passed as a parameter might not reach the recipient under the configuration the URL describes, so callers get a wrong answer. It should answer for that URL's configuration.

Right now AcceptsTitle extracts the service name from rawURL and builds a fresh service with router::newService. It then dynamic_casts that service to format::DocumentedService and scans ConfigFields for any key equal to "title". That is a static, per-service answer. It knows nothing about the configuration rawURL actually carries, so some URLs get a true that a given setup cannot honour. Services that aren't documented always get false, even if they would use a title.

I would rather ask the service itself. ServiceRouter's NewFor(rawURL) gives back the service along with its configURL, and SendsTitle(configURL) lets each service decide for its own configuration. That also lets me drop the format include and the cast. The edge case to keep is a URL that names no service, or one NewFor cannot make: it must still return false. The header comment needs rewording to match. SendsTitle probably has to be added to every service, and each one still needs a look. Tests should pin down false for an unknown scheme. They should also cover true and false for the same service under configurations that differ in whether a title reaches the recipient.